The converter dialog does too much in one place. Besides its Win32 work it owns the conversion thread, watches the batch and throttles preview frames. It also decides the status text, the light colour, the report lines and the failure message. None of that can be checked without creating a window and pumping messages. Its tests also depend on the command-line converter and the synthetic-data tools.

The dialog should only show what a run reports and pass on the user's clicks. The run-side logic should be testable on its own. What the user sees must stay the same.

Today the dialog holds a `std::thread`, an atomic stop flag and an atomic kind. It also has a nested `Observer` that lives on the run's thread. The observer counts frames, paces pictures through `ViewPacer` and keeps the last frame for a final picture. It posts `Event` objects through `kRunEventMessage`. On the UI side, `OnEvent` does the rest. It builds the strip line with `present::StripLine`. When the run finishes, it joins the thread, times the run from `started_`, and picks the light: 4 if interrupted, 2 if clean, else 3, and 3 again if no data files were found. It then chooses between `NoDataFiles` and `StatusLine` and decides whether to show `FailureMessage`. All of that is presentation logic tied to an HWND, so only the window-level tests reach it.

My plan is to move the thread, the observer and the formatting into a run object the dialog owns. That object takes a callback which receives finished updates. The dialog's callback captures the HWND by value and posts each update. It releases the pointer only when `PostMessageW` succeeds, so a failed post still frees it. Each update already carries the strip text, the run's frame counts, the light, the report lines, the failure message and the frames written. On the dialog side, `OnUpdate` just applies these. Picture updates go to a `ShowPicture` helper that keeps the existing bottom-up DIB conversion. I could have kept the observer and merely split `OnEvent`, but then the run logic would still need a window to be exercised. A callback seam lets a test collect updates directly.

Several behaviours need care. `running()` used to mean the thread was joinable. It becomes a plain `running_` flag, set in `SetRunning`. On the finished update I still join the run before clearing that flag, so a following start never races a thread that is still exiting. The destructor resets the run object, which must stop and wait just as `stop_ = true` plus `join` did. Cancel, Escape and `Close` call the run's `Stop` instead of setting the flag. The close-after-run path stays as it is.

The kind needs its own handling. Previously, a radio click wrote the atomic, and the batch read it at each data file. Now a click forwards `CheckedKind()` to the run if one exists, and `StartRun` passes the checked kind in. That leaves `kind_` as only the value loaded from settings, used to check the initial radio. Whether `SaveSettings` reads `kind_` or the radios still needs a look, or a changed kind may not be saved. The run object is created once and reused for later runs. `StartRun` now also resets the progress bar to 0, so a new run does not start from the old position.

The failure dialog used to appear when the report was not clean and not interrupted. Now it appears when the update's failure message is non-empty. The run side must therefore leave that message empty for interrupted or clean runs. Because `lastReport()` goes away, the header exposes `framesWritten()` for tests instead.

The tests move their beam writing and CLI comparison into shared test support, so the dialog test stops including the CLI and synthetic-beam headers directly. A separate test for the run object should pin the following down without any window. It should check the strip text during and after a run. It should check each light value: clean, failures, stopped, and a folder with no data files. It should check that no failure message is produced when the user stops the run. It should check that a kind change mid-run applies from the next file. The existing dialog tests should still pass unchanged in behaviour, using `framesWritten()` where they read the report.